The summary dialog and the device-log dialogs each repeat the same guard-and-reply dance in every "Received" slot: they check for a core and a prior failure, take the reply, and on -1 fail the sequence and set the failure message by hand. Because the dialog's failure text is set only in its own failure path, a failure raised inside the shared handshake never reaches the label. I want the reply handling to live once in the handshake, and the dialog to show "Can't Get Summary." however the sequence fails.

Right now `slotReceivedItemNum` and `slotReceivedItem` in SummaryDlg each bail out if there is no core or the handshake has already failed. They call `takeReply`, call `enterFailure()` on `HandshakeReply::Failed`, and return on anything other than `Reply`. `enterFailure()` calls `m_handshake.fail()` and sets the label text. So the message is tied to this dialog's own path, and anything else that calls `fail()` on the handshake leaves the label unchanged. The TFTP log dialog repeats the same pattern.

I'll give the handshake an `acceptReply(path)`. It returns true only when a reply is there to read, treats -1 by failing the sequence itself, and does nothing without a core or after failure. I'll also have `fail()` emit a new `sequenceFailed` signal. The dialog connects that signal to a lambda that sets "Can't Get Summary.", and `enterFailure()` shrinks to just `m_handshake.fail()`. I prefer the signal to having `acceptReply` hand back a tri-state that each slot interprets, because every failure, including one from a later `readCount`, then updates the label through one route. It also keeps the message wording in the dialog, where it belongs.

Edge cases: a second `fail()` emits again, which is harmless since it only sets the same text. The `None` reply must still just return without touching the timer. Tests should check that a -1 in the received path marks the handshake failed and that the label shows the failure text. They should also check that a `readCount` failure sets the text, and that replies arriving after failure are ignored.